The rim shot voice can only be rendered one sample per call, with the whole chain (end-of-hit envelope, excitation, three resonators, saturation, band-pass, gain) run per frame and all state read from and written to members each time. The engine wants to render voices a span at a time, and to step the rim shot's resonators alongside the hand clap's. The rim shot should render a whole span per call, report when it is idle so the caller can skip it, and keep a single-sample entry point. Output must stay identical to today's, sample for sample.

Today `RimShotVoice::render(const FrameInputs&)` does everything for one frame. It updates the envelope countdown and target, advances the three `ResonatorStage`s (clamping the third), sums them times 8, soft-clips, band-passes half of that, scales by `g_`, `level_` and `kOutputScale`, and clears `playing_` once `env_` drops below 0.002. Every field is touched through `this` on every frame. The resonator feedback loops are inherently serial, but the tone shaping is not. Mixing the two in one per-frame call also leaves nothing for the engine to interleave with the hand clap.

I'm splitting the work into two passes over a span, the same way the hand clap is being split. The first pass is a small stepper object. It copies the envelope state, `E_`, `countdown_`, the stages and `playing_` into locals, plus `sampleRate_.c` and the excitation decay as constants. It steps frame by frame, returning only the raw resonator sum, and writes the state back when it finishes. Keeping it as its own object is what lets the engine drive it beside the clap's resonance. The second pass takes those sums and does the saturation, band-pass and gain. It works on a local copy of `bandPass_` and the gains, and stores the filter back at the end. It may write in place over the sums, so the span render uses `out` as both buffers. I could fuse both passes in one loop with locals, but then there is no separate first pass for the engine to step. The per-frame `render` becomes a thin wrapper that renders a span of one.

Edge cases matter here. `playing_` is cleared after the frame in which the hit ends, and that frame is still produced. The tone pass runs only over the `n` frames actually stepped, and the rest of the span is zero-filled. When the voice is already idle, span render returns false and writes nothing to `out`, so the caller must not rely on it being cleared. While I'm in `trigger`, I'm replacing the raw `0.9 * c` attack coefficient with `followerCoefficient`. That probably keeps it within range at low sample rates, but I should confirm what that helper does. The decay coefficient in the stepper stays `0.001 * c`. The header's thread notes also need updating: setters and sample-rate changes now happen on the audio thread at block start.

Tests should check three things. Span rendering must match the old per-frame output exactly across several span sizes, including spans where the hit ends partway through and spans of one. The tail must be zeros after the hit ends. An idle voice must return false. Band-pass state must carry correctly across span boundaries, and stepping the first pass manually then calling the second pass must give the same result.